The locale setup routine in the core library reads the global configuration directly to find the 8-bit code page. This ties core to the application's settings, so it cannot be reused or tested without that config. The code page should come from the caller, and the config header should move out of core.

Right now `country_info()` takes no arguments. It reads `config.CodePage` from the core config header and sets `Estring::codepage` to that value, or to 850 when the value is 0. That makes the nls/numfmt code depend on the application's config object, which is the wrong direction for a core module. It also means the test has to work around global config state. I'll change it to `country_info(int code_page)`, keep the same fallback (0 means 850), and drop the config include from that file. Passing the value in is simpler than having core reach through some accessor, and it leaves core with no knowledge of the setting at all.

Every caller changes with it. The Program constructor, the headless tool and `apply_country_settings` all pass `config.CodePage`. Callers that used the config type now include it from `tui/config.h`. The ini-handling file switches its ini_format/ini_reader includes to `tui/`, and `core/qvfilename.h` is replaced by `tui/program_files.h`. The existing test should call `country_info(0)`, which pins the 850 default without touching config. Other callers probably exist and need a look.